When a seat is given a player whose init fails, for example a user player with an empty name that cannot name a mailbox, the seat should still end up with a player. setPlayer should report the failure and log it, so the game can go on without an empty seat.

As I read setPlayer, it probably builds the player, calls its init, and drops the object when init returns false. That leaves getPlayer for the seat returning nullptr. Anything that later walks the seats to deal or ask for a card would then meet a null player. The failure itself is only about the mailbox name. The player can still take cards and play, and the PlayerUser change in the other file has it play the first combination when nobody answers. So I want to keep the newly built player in the seat even when its init fails, and still return false so the caller knows.

The other option the code invites is to keep whatever was in the seat before, or leave it empty. Keeping the old player would quietly ignore the request, and an empty seat is the hazard I am removing. Init probably prints to stdout, so the test captures and discards that output. The test should pin down three things: setPlayer(0, false, "") returns false, getPlayer(0) is not null afterwards, and the engine log contains the "Obj::init failed" line.